Shift+Tab in the apartments window only retraces Tab because that window has its own handling. That handling does not carry over to other windows or into item grids. Shift+Tab should walk back exactly the path Tab takes: across tab pages, with the right page brought forward, and through grids. It should do this the same way everywhere.

Today frmAptos does two things itself. It registers viraPagina through kit()->onLeave with no checks, so that leaving the last field of a group (when emEdicao holds and m_recuando is false) sets ssfones to a fixed page index and focuses the next field. It also overrides focusNextPrevChild. For Shift+Tab, that override walks previousInFocusChain, skips disabled, untabbable, proxied or hidden widgets, and brings the target's page forward. It sets m_recuando so the forward turn does not fire. Every window with pages would need a copy of this, and ItemGrid has no matching backward path.

I will move the forward page turn, and the guard that suppresses it while going back, into a shared TabTurns helper. frmAptos then passes only the field, the next field and its emEdicao condition. It no longer passes a page index, so the helper probably finds the page from the target widget. ItemGrid gets its own backtab retracing. The header then loses focusNextPrevChild, viraPagina and m_recuando. The comment above viraPagina's declaration needs a look once that declaration is gone.

Tests should pin down several cases. Tab from cmbImobiliaria lands on txtConjugepro with its page shown. Shift+Tab from txtConjugepro returns to cmbImobiliaria with its page shown, and no forward turn fires. Outside edit mode no page turns. In a grid, Shift+Tab enters at the cell Tab leaves from and exits from the cell Tab entered at.